`qarvel render` always starts at the beginning of a song. There is no way to render only from a given point onward. It should accept `--start` as plain seconds, as minutes:seconds with a fraction, or as hours:minutes:seconds. The output should then be exactly the whole render with the earlier frames left out. A start past the song's end should fail and say so. A malformed time should be a usage error.

FLAC should also stream to standard output with every frame and the song's tags. The stream should be exactly as long as the same render written to a file.

Per-file error lines should begin with the program's name.

This test file already checks raw float output against `in_process_render` and checks that standard output carries the same audio as a file. Nothing covers starting part-way into a song, and nothing covers FLAC going to a stream. I am adding both features together, so each needs a test that fixes its exact behaviour. The refused-file test also needs an update, because that error line is getting a prefix.

For `--start`, the strongest check is to compare against the whole render. The two-track test song renders at 48000 Hz in stereo. So "1" should skip 48000 frames, "0:01.5" should skip 72000, and "0:00:02" should skip 96000. The float vector from stdout must equal the whole render's vector from index 2 × frames to the end. This is the meaning of "decodes forward": the result must match bit for bit. A nearby frame or a resampled approximation does not pass. I run each start inside a `SCOPED_TRACE` so a failure names the spelling that broke.

The edge cases split by exit status. "1:00" is well formed but lies beyond this short song. That is a failure of the render, so it gets status 2, and the message must contain "past the song's end". "1:75" has a seconds field that cannot exist, so it is rejected as bad usage with status 1. I keep those two apart because a script needs to tell a bad argument from a song that is too short.

FLAC on stdout is the harder part. The file writer rewrites STREAMINFO at the end, filling in the length and MD5, and that needs a seek. A pipe cannot seek back. The encoder's late seek is to be answered as if it worked, and the rewritten bytes dropped. The test captures stdout, saves it, and reopens it with libsndfile. It checks that the format is FLAC, that the title tag reads "two tracks", and that the decoded frame count equals the in-process render divided by two. I guard the title with a null check so a missing tag fails the comparison instead of crashing.

I also want to pin the claim that nothing gets appended where the rewrite would have gone. I do that by rendering the same song to a file and requiring the stream to be exactly the file's size. The file has the real length and MD5 and the stream does not. Those fields sit in place, so the sizes should still match.

In the refused-file test, the line counted for bad.dmf must now start with "qarvel: bad.dmf". The count must stay at exactly one per bad file, for every `-j` value, and a.wav and b.wav must still exist. Before this, the check matched lines starting with "bad.dmf". Once the prefix lands, that check would count nothing and fail. Other commands' error output probably needs the same look, so it stays consistent with this one.